The benchmark program only times dense factorizations, so the profile (skyline) matrices have no performance numbers at all. We can't tell how their Cholesky, Crout and Gauss factorizations and solves compare with LAPACK's band routines or with a sparse Cholesky on a realistic banded problem. I want the benchmark to cover these, with residuals, for a few problem sizes, before the dense cases. I also want the comparison column's cryptic "ours/x" heading replaced by something readable, so anyone reading the table knows which way is better.

Today the program sets OpenBLAS to one thread, prints a header and runs `dense_cases()`. Each row carries a case name, a code name, the median time, GFLOP/s, a ratio against our own time and a relative residual. The only LAPACK entry points declared are `dgetrf_` and `dgetrs_`. Nothing in it exercises `skysmatrix` or `skygmatrix`, so the profile kernels are never measured. The heading "ours/x" also doesn't say which direction is favourable. I'll rename it "rel time" and add a comment saying that above 1 means ours is faster.

For the test problem I'll use the 5-point Laplacian on an m×m grid in natural ordering. Its profile is exactly a band of half-bandwidth m, so LAPACK's `dpbtrf_`/`dpbtrs_` solve the same problem with no extra fill. That makes the comparison fair, and the flop count is simply n·m² for the band Cholesky. The symmetric profile gives line k min(k−1, m)+1 entries. The general profile gives 2·min(k−1, m)+1, since it stores both the row part and the column part. The fill routine must skip the left neighbour when (k−1) is a multiple of m, which is the first point of a grid row. It must skip the lower neighbour for k ≤ m. Those zeros stay inside the stored band, as they would for LAPACK. I'll run m = 100, 200, 300. At m = 300 the band storage is (m+1)·n doubles, a sizeable allocation but acceptable for a benchmark.

Timing follows the existing `median_time(prepare, run)` pattern. Copying `s0` into the working matrix goes in prepare, so only the factorization is timed. The solves reuse the factors. For `dpbtrs_` the right-hand side is overwritten in place, so it must be reset in prepare every repetition. Crout and Gauss use the same `b` and report the Cholesky time as the reference. Gauss is credited with twice the flops because it factors both triangles. Solve rows use 4·n·m flops and report no residual; the factorization rows already check the solution against the random `xs`.

For the band copy I use LAPACK's lower storage AB(1+i−j, j) = A(i, j) with ldab = kd+1. I read entries through `s0(0, i, j)`, staying within m of the diagonal so every read is inside the profile. I should confirm what the leading argument of that accessor means before relying on it.

For a sparse reference I'll use Eigen's `SimplicialLLT` with `NaturalOrdering`. A fill-reducing ordering would change the problem and make the numbers incomparable. `analyzePattern` stays outside the timed region, so only the numeric factorization is measured, matching what the others do. I build the triplets from the lower triangle only, since the factorization reads `Eigen::Lower`. This requires including `Eigen/Sparse`, `Eigen/SparseCholesky` and `profil.h`, declaring the two band routines, and making sure the build sees Eigen's headers. `profile_cases()` is called from `main` before `dense_cases()`.

The benchmark's residual column only sanity-checks each code. The real guard for the profile kernels belongs in unit tests that compare the fast raw-storage factorizations and solves with straightforward element-by-element versions, bit for bit. The dense `solve` forward sweep should get the same bit-identity check against a plain reference.